The service source has drifted from the project's clang-format style. The include block and the JSON object literal built in `extract` are laid out by hand and don't match what the formatter produces, so running the formatter or a format check flags this file. The file should come out unchanged under the formatter without any change in behaviour.

Right now the CLI header sits ahead of the spdlog headers in the third-party include group. The nlohmann::json initializer in `extract` is wrapped as column-aligned pairs that hang off the opening brace. Both differ from the formatter's output. Probably its include ordering puts spdlog before CLI, and it prefers breaking after the opening brace and packing three aligned key/value pairs per row within the column limit. None of this is a logic problem. It is just whitespace and ordering that the formatter would rewrite.

I'll apply the formatter's output as it stands rather than arranging things by hand, so the file stays stable under repeated format runs. Moving the CLI include is harmless as long as none of these headers depends on being included first, which is probably true for these standalone libraries. The JSON keys, their values, and the dump call stay exactly the same. No test change is needed. A format check over this file should simply pass.